When an item list reply breaks off, the loader handles it poorly. An item whose entry the reader cannot get past, such as one whose title holds an entity the document leaves undefined, breaks every reply that includes it. Today only that first row waits, and only for the current load. The rest are re-asked in one request, so each of several damaged rows costs a full request, and the next load trips over them again. A proxy that caps reply size cuts every batch in the same way.

Loads should get past damaged rows, settle on reply sizes the service actually delivers, and keep what earlier item lists held whole. Friends' shares should behave the same way.

Right now a `Load` tracks only `passedOver`, a stack of `asks` and `recommendationsReplaced`. The failure streak is a local declared before the loop. Each fresh step calls `selectBatch(state, load.passedOver)` and then `sendNextBatchesAhead` for the batches behind it. When a reply breaks before its first entry, `ItemReplyFollowUp` passes that one row over and the remainder is asked for again in one request. Passed-over rows live only in the load, so the next load selects the same damaged row first and breaks on it again. Several damaged rows next to each other each cost a full batch before they are found, one at a time. The batches sent ahead are also simply dropped when a load returns.

The cause is that the pipeline cannot tell two situations apart. In one, a reply is cut short: the bytes stop, perhaps because of a size cap. In the other, the reply is damaged at an entry: the document is complete but the reader stops at one item. I want a static `endsItsDocument` next to `isItemList` for this, so that `replyKind` can tell `Cut` from `BrokeOff`. In the cut case the next request should be sized by what the reply brought, not re-sent at full size. In the damaged case the row at which the reply broke is the suspect. I want to ask for it alone, and if it breaks again, set it aside.

Setting aside has to outlive one load, which is why a member `ReplyBreaks m_breaks` holds it across loads. It is keyed by a pass taken from `m_context.readAhead.passId()` through `beginLoad`, and it also keeps a broken-in-a-row count, so several loads running into breaks can end early. Set-aside rows are not left out forever. A `Selection` carries `leftOut` for this load's passed-over rows and `last` for set-aside rows, so `selectBatch` still reaches them after everything else. `forgetLoadedRowsSetAside` drops the ones that are no longer waiting. The load itself gains the `asking` mode returned by `decide`, `brokeAt` (the row where the last reply broke after whole entries, which `decide` uses to know a row is at the break), `failedInARow`, `timesAsked` per generic id, and the list of batches sent ahead. The per-id count probably keeps a stubborn row from being asked for endlessly.

I considered teaching `selectBatch`'s `passedOver` argument about setting aside. But passed-over rows and rows taken last differ in meaning, and mixing them would either hide damaged rows for good or put them back at the front. A small struct keeps both. The loop gets long, so I am moving request choice into `nextAsk`, `askNextBatch` and `askWaitingRows`, the latter two with a `most` cap. `sendNextBatchesAhead` and `sendBatchesAhead` now return the item lists they sent, so that `storeBatchesAhead` can store whatever those replies held whole whenever the load ends: on an empty ask, or when `endsLoad` says so. On a stop request it returns without storing them. Counts become `qsizetype` to match `QList`.

Friends' shares follow the same rules. `sharesInAskOrder` places set-aside shares after the others, and the `LastFriendsShareRefresh` stamp still moves only when every share named was answered. The comments on both entry points need rewriting to match.

Tests should pin down several cases. The `ItemReplyFollowUp::decide` table needs the new inputs: at-break, the asking mode, `setAside`, `brokeAtFirst`, and the next mode. Simulated damage should cover an undefined entity in one item, in two and five side by side, in five spread apart, and in two friends' shares, plus a 4 kB cap on every reply. In each case the undamaged rows should all be loaded, the damaged ones set aside and not re-asked at the front of the next load, and what was sent ahead should still be stored when the load ends.